Two script behaviours have no test coverage. In the Basic-style language, a statement like "r = r & 2" must join text and never be treated as a compound addition, so that 1 & 2 gives "12", r & Null keeps "12", and 5 & 5 gives "55". A host method registered with the older callback form, which gets its arguments as an array, must have any var-parameter values it writes back reach the script's variables. Regressions in either would quietly corrupt results in hosts.

The script calls tests end with a check that a procedure of a terminated scope returns at once. Nothing yet covers the "x = x & e" form in "DevavAraroz". That shape looks like "x = x op e", so a builder that folds such assignments into a compound operation could treat & as +. Then 1 & 2 would give 3 and 5 & 5 would give 10, or the result would not be a string at all. The test should compare with identical() against Variant strings, not toString(), so that a numeric 12 cannot pass for "12". It also joins Null onto the value to show that Null does not wipe out the text. The plain "n = 5 & 5" case, where the target does not appear on the right side, checks the operator itself apart from any compound path.

For the callbacks, modules now go through TqsMethodHelper, but AddMethod still takes the older form (self, name, args array). I declare "function Swap(var x, y: Variant): Integer" in "DozovoZozedi", swap the two entries with arrayGet and arrayPut, and return 2. The test checks that the name arrives upper-cased as "SWAP", that a and b come back swapped (they differ in type, 'two' and 1), and that the return value lands in r. That shows var arguments are copied back from the array after the call, not just passed in.